Several statements in the source wrap differently from how the project's formatter would lay them out. One example is the record-writing call in the AtomicFileWriter timing program. Running the formatter therefore produces a spurious diff. I want these statements brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In the timing program, the loop builds each record line by concatenating strings and passes it to writer.Write. The expression currently breaks after the first std::to_string(i). The formatter fills the first line further, so it breaks just before the second std::to_string(i) and the closing "/portrait" part. The same kind of drift shows up elsewhere in the project: the Summary text in Translation, the ShowMessage warning call, the CONTROL statement builder, the Status and ReadError messages, and some test expectations. All of them are concatenations or initializer lists that the formatter wraps differently, probably because of the configured column limit. The fix is to take the formatter's output as it is, not to hand-wrap in some other style.

This is a whitespace-only change. The string pieces, their order and the output text must stay byte-identical. The record format is from="i" to="graphics/pictures/person/i/portrait". No new test is needed, since existing tests already pin the produced strings. The check to rely on is that the formatter reports nothing across the tree.